A frame cannot yet own a real window. The window-related operations on LFrame are stubs. Showing, hiding, titling, sizing and placing do nothing, and the content and frame rects come back empty. Backgrounds are untyped handles and are never painted. The mouse is a global that start-up has to install on the frame. A frame should be able to own a window when it is built from a window definition, with the host's window acting as owner. That window should draw its background, follow placement and size negotiation, and be deleted properly. Without this, top-level windows cannot be built at all.

Today LFrame has only the nested constructor, and fWindow stays null. WindowHandler, IsClosableWindow, GetWindowContentRect, SetTitle and the other window operations answer as if no window existed. The destructor just nulls fWindow, with a note that the desktop service should delete it. GetContext fills only the clip and background for a window-owning frame. DrawSelf never narrows the port or fills the background. The background is a bare LRef, and the mouse comes from a static that SetMouse installs. All of this is scaffolding that waited for window, colour and mouse services. Those services now exist: LWindow, LWindowDef, CDesktop, CColorRef, and LMouse::Current().

I'll add a constructor that takes an LWindowDef. When def.kind is set, the frame gets its own window: its owner is the host's native window, and the frame tells LPane not to announce itself to the host. When def.kind is not set, it behaves like a nested frame. Building the window only in that constructor keeps the nested path unchanged. The alternative is creating the window lazily on first Show, but then every window query would need a guard.

Deletion goes through CDesktop::DeleteObject when a desktop exists, and plain delete otherwise. Before deleting, I null fWindow so that re-entrant calls see no window. The mouse accessors go away in favour of LMouse::Current(), and SetMouse goes with them, so start-up code that called SetMouse needs a look. SetBackground and Background switch to CColorRef. SetTitle takes an LStringRef, and its callers passing char* must change. For DrawSelf, I push a clip and an origin offset. I then fill the clip minus fNoErase with the background only when a colour is set, and draw the children within the port's clip. PlaceAt and PlaceWindow convert through a screen-point helper, and PlaceWindow runs the LWindowPlacer grow and sizing messages. I compute the right and bottom edges in 64-bit, then narrow with ToI32, so large sizes are handled.

Tests should cover several things. A def without a kind should give a nested frame with no window. A def with a kind should give a frame that owns its window, is not among the host's children, and has its window deleted on destruction. WindowLayer should return 0 when there is no window. Floating pass-through should happen only for floating frames with no host. The background fill should leave the no-erase region untouched.